After asking the player to stop, code that waits for stopped() and then closes the output device can close it too early. Notes may keep sounding, and controllers may not get reset. stopped() should report true only once every note is off, the controllers are reset, and the receiver has had time to take that in.

Today do_stop uses stopped_.exchange(true) at its very start as its re-entry guard. That means stopped() already reads true before cancel_pending_events, all_notes_off and start_voices have run. Anyone polling stopped() to decide when to close a device can close it while the note-offs are still going out. Moving the exchange to the end on its own would break the guard. Two entries, such as the timer-thread stop and the end of render, could then both do the work. So I split the roles: a separate atomic guards entry, and stopped_ is stored only at the end, after a short settle sleep on clock_ following the note-offs. That sleep sits in the branch that calls all_notes_off. I still need to check whether the other branch of that if needs the same wait.

start() must reset the new guard next to stopped_. render's final check should test the guard rather than stopped_. Otherwise a stop that is still in progress looks unfinished, and render calls do_stop again, which the guard would then just turn away. Callers that close devices should probably wait on stopped() rather than on playing(), since playing_ goes false before stopped_ is set. That still needs a look. A test should check three things: stopped() stays false until all_notes_off and the settle wait have finished, a second do_stop does nothing, and play_stopped fires only after stopped() is true.